The mount-table header and the volume manager sources do not match the project's automatic formatter. Comments use extra padding and some statements run past the line width. I want this code to match the formatter's output exactly, so that format checks pass and later diffs hold only real edits.

The `tMountEntry` struct lines its trailing comments up in one column across all five commented members, with extra spaces before the `//`. The formatter does this differently. It puts a single space before a trailing comment and aligns only consecutive lines that carry comments. Because `minor` has no comment, `id` and `major` form one group and the three string members form another. In the volume manager, a few calls run past the line limit: `onVolumeChange`, the `std::any_of` lambda and the `std::find` condition. The `return;  //` comment also has double spacing.

I am applying the formatter's layout rather than adjusting by hand, because keeping hand alignment would just get reformatted on the next run. Nothing semantic changes: member names, default values, and the order of the fields and conditions stay the same. There is no new behaviour to test. The checks are that the formatter reports nothing left to change in these files and that the build and existing tests still pass. Other files probably need the same pass.